The database implementation file has no header explaining what it covers or which invariants hold: the fixed handles of a new drawing, why close processing and undo stay off while building, and the teardown order. Maintainers need this written down before they change anything there.

Today the file opens straight with its includes. Nothing says that it owns the database's life (InitOpt, ClearOpt, ReInit), the store (addToStore, restoreKcDbObject), handles, reactors and the queues. Nothing says that table getters and file handling live in KcDbDatabaseTables.cpp and KcDbDatabaseFiles.cpp. The traps that matter are not written down either. A new drawing's fixed objects always get the same handles, and saved files carry them, so reordering creation would break files. Building turns off close processing and undo through the database's own status rather than a process-wide guard, because other threads may build databases at once. Teardown must free display handles before the store frees the layer records they point into.

I'll write a header comment, like the ones on the neighbouring polyline and hatch files, and change no code. It should give the build order as described and note that the handle list sits at the top of the file. Before I state that handles run from 1 to 0x20, I still need to check that list. No test changes, since behaviour is untouched.